Several sources define file-local constants under the same short names, with different values. In discotile and msdbonus, for example, kDepth is 10 in one and 50 in the other, and endscreen has its own kGrowStep. When those files end up in one translation unit, as a combined or unity-style build probably does, the anonymous-namespace definitions clash and the build breaks. The discotile source should build alongside the others with no name collisions and no change in behaviour.

In discotile, the anonymous namespace holds kDepth, the z at which createent positions both the rim and the middle mesh, and kGrowStep, the 0.1 step that Update adds to or subtracts from Scale unless Scale has already reached 0 or 1, in which case it sets Scale to that end instead. Anonymous namespaces only give internal linkage per translation unit. If several files are compiled together, the names all land in the same unnamed namespace. msdbonus also has a kDepth, and endscreen a kGrowStep, with different values, so the result is a redefinition error. I could wrap each file's constants in a named namespace or move them into the class. A file-specific prefix is the smallest change and matches how the other files are being treated: kDiscotileDepth and kDiscotileGrowStep. I leave kRimScale, kMiddleScale, kMiddleAlpha and kPulseRate alone, on the assumption that they are unique for now. That still needs a check against every file that can share a translation unit with this one.

The values and every use must stay exactly as they are. Both PositionEntity calls and both branches of the Scale clamp need the renamed constant, and the existing comment that the clamp may overshoot by less than a step stays true. The sibling files need the same treatment for their clashing names. A check should confirm that the combined build compiles and that a discotile still sits at depth 10 and still grows or shrinks by 0.1 per tick.